At startup a player goes straight to the title. There is no loading screen with a progress bar while the board pictures, board sounds and screen art are read. Those assets load in one uninterrupted burst, so nothing can be shown between one item and the next. The game should open through the splashes and a loading screen whose bar advances as each asset loads, with title music ready at the end. Automated runs should load the same assets without drawing anything. Loading items that are already held must not read them from disk again.

Today LoadBoardPictures returns early if there is no ImageBank. Otherwise it builds a local array of anonymous-namespace PictureEntry records and hands each one to LoadEntry. The per-bonus Idle animations, the seven wuzzet/falling/running/shard sets and the score pictures are not in that array; they are generated in loops and loaded straight away. The list and the act of loading are tied together in one function. A loader that wants to take one small step per asset, and move a bar after each, has no way to get at the individual items.

My plan is to pull the two apart. BoardPictureList will return a vector of TBoardPicture that holds the fixed entries plus the generated ones, in the order they are loaded now. LoadBoardPicture will load a single entry. LoadBoardPictures keeps its early return and just loops over the list, so existing callers behave as before. I considered exposing a callback or an iterator-style loader, but a plain vector is easier: GameLoadSteps can wrap each entry in a lambda, just as it does for sounds through BoardSoundNames and LoadBoardSound. The struct has to move into the header, with the same fields as PictureEntry: name, cellW, cellH, frames and mid. The two new functions need declarations there as well.

LoadBoardPicture will be called from load steps on its own, without going through LoadBoardPictures' guard, so it needs its own null check on ImageBank. It should still skip names already in Entries, using UpperCase. Both the load steps and the old path may ask for the same picture. The bank itself is learning to hand back a held image when the request matches, and the Entries check here stays as the cheap first filter. The idleFrames table is indexed by n - FIRST_BONUS_TYPE, which is unchanged. Frames of 0 still means a single picture loaded with Load rather than LoadAnim.

A test should check that BoardPictureList gives the same set and order of names as the old loader. It should include the "Bonus<n>Idle" entries, "wuzzet<n>falling" and "shard<n>" with mid 1, and the nine score pictures. It should also check that LoadBoardPicture with no ImageBank does nothing, and that calling it twice for the same name leaves a single entry. The splash, loading-screen and run-setup wiring lives elsewhere. This file only has to offer the list and the single-item loader.